Rendering a scene on several threads should give exactly the same pixels as rendering it on one. Today the raster tests almost all render single-threaded, so a difference that appears only where the image is split between threads would slip through unnoticed. The band painter is also being reworked in how it opens layers and limits their nesting, which makes that gap riskier. Every scene the tests draw should also be checked for byte-identical output at several thread counts. The long lines in the test file should be wrapped to a narrower column width.

The shared `render` helper builds a `Rasterizer` with the requested thread count, renders the scene once into a w×h RGBA buffer, and checks only that the result has a value. Nearly every test calls it with the default of one thread. So the many scenes the suite builds say nothing about multithreaded rendering: gradients, fill rules, deep clip nesting, mix modes, glyph runs, degenerate and non-finite geometry. Only scenes that explicitly ask for more threads exercise that path.

This matters more now. The band painter is changing how layers open. `open_layer` is to take the band's box, and the per-layer `clip_only` flag and the `MAX_LAYER_DEPTH` cutoff of 64 go away. The cairo path builders are removed too, including the one that clipped huge device-space contours to the band with a margin. Each of these touches work done per band. Any mismatch at band edges, in a layer that crosses a band, or in clip nesting deeper than the old limit would show up only when the image is cut into more than one band.

Rather than add a separate multithreaded test for each feature, I'll put the check inside `render`. When the caller asks for one thread, the helper renders the same scene again with 2, 3 and 8 threads, into fresh buffers of the same size. It expects each of those renders to succeed and its bytes to equal the single-threaded canvas exactly, tagging any mismatch with the thread count. That way every existing test doubles as a determinism test without touching it. Exact equality, not the tolerance `expect_px` uses, is the right bar: the bands should produce the same arithmetic per pixel, so any difference at all is a bug.

The thread counts are chosen to stress the split. Two gives one band edge. Three probably gives bands that don't divide the default 20 rows evenly. Eight gives many thin bands and may leave some threads with very little to do, depending on how the work is divided; that still needs a look. I guard the check on `threads == 1` so the single-threaded result is the reference. When a caller already renders on several threads, repeating the comparison would be redundant and would have no single-threaded baseline. Scenes that draw nothing, or that feed hostile numbers in, are probably also compared this way whenever they pass through `render`, which is useful: NaN or infinite geometry must be dropped the same way in every band. The cost is four renders per call instead of one, which is fine at these canvas sizes.

The test fixes one invariant: for any scene the suite draws through `render` on one thread, the pixels at 2, 3 and 8 threads are identical, byte for byte. The deep-nesting test is the key one after the depth limit goes away: 200 nested circle clips must clip the same way in every band. Glyph scenes check that bands share font faces correctly.

Separately, I'm wrapping the test file's long lines to a narrower column. That covers argument lists, the gradient case table, the switch statements in the random-scene test, and the glyph-drawing builder chains. These edits change layout only; the values and control flow stay the same.